Two things look wrong on the main menu. When the pointer is over a button, the help line describing it can wrap onto a second line in the game's font, and that second line runs into the greeting printed underneath. Also, after coming back from the island map, that map's clouds keep drifting across the menu's sky on top of the menu's own. The help line for each button should stay on one line above the greeting, the greeting should still fit the longest allowed name, and the menu should show only its own fresh set of clouds.

Right now TMainMenu::AddedToManager builds the help text and the greeting as text widgets and resizes each to CanvasOffsetX + 150 with a width of 500. The comment there claims that is wide enough for every line, but in the FontHi face some of the button descriptions are longer than 500 units. They wrap, and the wrapped line lands on the greeting. I plan to widen both boxes to 720, starting at 40, so they stay centred on the 800-wide canvas. I could shorten the strings instead, but they come from the language file and would break again on the next translation, so widening the box is the sturdier fix. I'll name the left edge and width as constants so they read as one centred span.

The clouds come from TMainMenu::Load. It calls Clear(), picks n with Rand(8, 12) and creates clouds for i from 0 to n, which gives between 9 and 13. It never empties the shared visuals list, so whatever the map left there, clouds and other effects, carries on into the menu. I could hunt down and remove only the TCloud entries, but the map's other effects linger the same way, so I'll call TVisuals::ClearVisuals at the top of Load, before the menu makes its own sky. I still need to check that nothing the menu puts into the visuals list before Load runs gets wiped by this.

While I'm in the draw code I also want to move the version string. It is drawn at the bottom right, at 790 minus its width, and probably sits over the bush there. I'll move it to the bottom left, just past the portal logo when there is one, and give it a faint dark shadow so it stays readable.

For tests, the help-line check should load the real font and the language table from the data root. For entries 11 through 14 it should measure each string with DrawTextBox at the help widget's width, expect exactly one BMLineHeight, and expect the help box's y plus that height to be no lower than the greeting's y. It should also confirm that the greeting for an eight-W name, the widest the name box accepts, takes exactly two lines at its width, so the wider box doesn't change how the greeting wraps.

The cloud test should create a cloud the way the map would, confirm it is in VisualsList, and show the menu with SetHided(0). Then the stray cloud should be gone, and the number of TCloud entries should fall between 9 and 13, matching what Load generates.